The sources have drifted from the project's formatting style. Include blocks are out of order, with "ui/qt/qt_app_platform.h" placed ahead of "ui/dialog/..." headers and stray blank lines inside the system-header block. Some statements also run past the column limit. The files should be made consistent so that the formatter reports no changes and future reviews show only real edits.

In this entry point, "ui/qt/qt_app_platform.h" comes before "ui/dialog/updator_app.h", which breaks alphabetical order within the project-header group. A blank line also splits <QApplication> from the standard headers, so they form two separate groups. The make_shared call for LoopbackDriver, which takes two empty string vectors, sits on one line longer than the limit. Nothing here changes behaviour. It is purely a formatting pass, and the other sources in the same pass have the same problems (test includes, the CTx3UpdatorDlg::Create and constructor signatures, long RunOnUiThread lambdas).

I will let the formatter's own include sorting and wrapping decide the layout rather than hand-tune each file. That way the result is exactly what a formatter check expects, and it stays stable on the next run. The LoopbackDriver statement breaks after the assignment, and the arguments stay unchanged. No test needs to change. The real check is that the build still succeeds and that running the formatter afterwards produces no further changes.